When a poll starts again in the same second as an interrupted one, and files were left both in that second's claim folder and in an older claim folder, some are processed twice. The files moved from the older folder into this second's folder get read once as their own folder's files and again as this second's. Every left-over file should be read exactly once.

Right now `finish_interrupted_claims` lists the claim folder whose second equals `claims.now` early on, only to put its files' keys into `claims.claimed_keys`, and then throws that listing away. The later loop over `entries.folders` calls `list_claim_folder` again for every folder, this second's included. Handling an older folder probably moves its files into this second's folder. So when this second's folder is listed a second time, it also shows the files just moved in, and they end up counted twice. The first listing is the true content of this second's folder, so I will treat it as the one this poll goes by.

I will keep each early listing, its `ClaimListing` result and its `ClaimFolder`, paired up. In the later loop I will list only the folders from other seconds afresh. For this second's folder I will take the kept result by matching `path`. A listing of `refused` still has to reach `batch.refused_in_claims`, so I keep the result itself and not only the files. If no kept entry matches, the listing stays `gone` and the folder is skipped. Keys are now inserted from whatever the folder holds, whatever the listing result. I expect a folder that was not listed to hold no files, but that needs a look in `list_claim_folder`. A filter on the second alone would not work, because the moved files truly sit in that folder.

The test should leave "a" and "b" in a folder five seconds older and "c" in this second's folder, all aged. After one poll at `now`, each system should be recorded once and no files should be left waiting.